When a backup copy fails, the message box shows the operating system's description of the fault, usually in English, which the Persian-speaking users cannot read. The reason should be given in Persian instead: disk full, read-only, not found, a folder in the way. Where it helps, the path should be named. A failed copy must still leave nothing behind.

The declarations of copyFile and waitForDisk currently promise the system's description in the error string. CopyBackupFile passes that text straight into the failure box via ShowCopyFailure's systemError parameter. So the user reads strerror-style English. The fix is to map the system's words onto the existing DataTexts messages (diskFull, fileReadOnly, readDenied, notFound, folderNotFound, isFolder, ioError) and to name the path where that helps. The error codes are not threaded through everywhere. Qt's files and the durable writes both yield text, so a translator from that text, plus the path and whether we were reading, fits both. It must treat EDQUOT like ENOSPC, and EACCES differently for reads and writes. A folder in a file's place should now say isFolder, not ioError, so the FileFailureText expectation changes too.

I'll update the doc comments here and in the copy-message header, and rename systemError to reason. Tests should check each errno through both qt_error_string and DurableFile::systemErrorText. The backup tests should cover read-only and full disks (skipped without root) and show no partial file is left.